When HOME is unset, the desktop-files directory lookup falls back to the password database using a fixed 4096-byte buffer. If the user's entry doesn't fit, the lookup fails and we wrongly report "No home directory for the desktop files". Long entries should still resolve.

Today userDataDirectory takes an absolute configured path if there is one, and otherwise reads HOME. If HOME is missing it calls getpwuid_r with a 4096-byte stack buffer and accepts pw_dir only when the call returns 0 with a non-empty directory. getpwuid_r stores all of the entry's strings in that caller buffer and returns ERANGE when they don't fit. The code treats that exactly like "no entry", so a large passwd record (long gecos, say, from a directory service) ends in the throwMessage for no home directory. I could ask sysconf(_SC_GETPW_R_SIZE_MAX) for a size, but that is only a hint and may be -1, so ERANGE still has to be handled.

My plan is a loop that starts at 4096 and doubles the heap buffer (held in an ownedString, so it is freed each pass) on ERANGE, stopping past 1<<24 so a broken NSS can't make it grow forever. Any other error, or a null or empty pw_dir, exits the loop and falls through to the same throw as before. The loop condition also checks that home is still null, which keeps the HOME-set path unchanged. I need to check that errno.h is included so ERANGE is defined. A test should set HOME and confirm it is used as is. A second test should stub getpwuid_r to return ERANGE until it gets a larger buffer and confirm pw_dir is returned. A third should confirm that endless ERANGE still throws.